When a record field is placed and the placement list cannot grow because memory runs out, the field layout still counts the placement. The placement fails, but the field's layout count has already gone up, so the layout reports a placement that does not exist and the next placement gets a skipped number. A failed record placement should leave the field's count and its list exactly as they were. A memory-failure test should cover this.

In FieldLayout::Add, the kRecord case increments f->layout_count first. It takes p.layout_no from the new count and only then calls list->push_back(p). If push_back throws, the count is already bumped and nothing was stored. QfaExistFieldLayout would then report one more placement than the list holds, and later layout numbers would have a gap. The fix is to compute layout_no as layout_count + 1 without writing it back, push, and increment the count only after the push has succeeded. Reserving capacity ahead of time would move the failure point without removing it, so changing the order is the simpler, exception-neutral option. How the throw turns into a nonzero return at the API boundary still needs a look. The test only assumes that Place returns nonzero.

I'll add the test to the existing string-pool memory test file, which already replaces operator new with a fail-next-allocation switch. The layout code or the fixture probably allocates through the nothrow forms too, so I'll route the nothrow new and new[] through the same Allocate and return nullptr on failure. The test places kRecordA once on a 3×3 chart. It then fails the next allocation, which the test assumes is the list's growth, and tries a second placement, which must fail. Afterwards it checks that Inners() still has one entry and that QfaExistFieldLayout reports 1.